Files whose names are not valid UTF-8 cannot be worked with properly. Such files can be opened from the command line, by drag and drop, or from the recent menu, but in a document session saving them, importing labels from a TextGrid beside them, or exporting labels to one goes to the wrong name or fails. The window title also shows a garbled name. Saving, importing and exporting should reach exactly the file the user picked, whatever bytes its name has, and the title should show a readable form of that name.

Today the document session turns every QString path into a std::string with toStdString() before it calls writeFileAtomically, importTextGridFile and exportTextGridFile. That always encodes as UTF-8. When a QString holds a name that came from non-UTF-8 bytes, the result is not the name on disk, so a save lands under a different name and an import or export misses the file. displayName() hands QFileInfo(m_path).fileName() straight to the UI, so whatever the name decodes to is what the title shows.

Other code is being moved to a shared pair of helpers that convert between QString and the system's byte form of a name: localPath and fromLocalPath, plus displayPath for text the user sees. The opening path, the recent-files list, drag and drop, argv handling and the log viewer all use them. This file should use them too, so the round trip is the same everywhere. I use localPath at all three file calls, and displayPath in displayName(). A fix local to this file, such as QFile::encodeName, would probably give a different result from the shared helper for some names, so that route is worse.

The error dialogs in importLabels still build their message from QFileInfo(path).fileName() without displayPath. The log viewer does the same, so I leave that alone for now. Tests should cover three things: a document opened under a name with invalid UTF-8 bytes saves back to that same file and no other; TextGrid import and export reach the exact bytes of the name; and displayName() gives readable text for that name.